When a video export fails, the alert only says "Error!" and the generic export-failed text, so the user never learns why. The alert should say what failed and then the reason, in words a user can follow, matching the other failure alerts across the app.

Today exportFinished in VideoEditController logs result.error() with core::logLine and then builds an AlertController titled "Error!". Its message is only the localized "ExportFailed" string, so the cause stays in the log. The other screens are moving to a shared FailureAlert helper. That helper turns a core::Error reason into user-facing text, so this screen should use it as well rather than format the raw error string itself.

I keep the existing title and the "Ok" cancel action. I append a newline and app::FailureAlert::message(result.reason()) to the "ExportFailed" text, so the alert reads what failed and then why. I don't switch to FailureAlert::show, because this alert keeps its own "Error!" title and is not keyed by a localized title, which is the same approach the audio editor's clip export takes. I also need to include app/FailureAlert.h. A test should check that a failed export shows both the export-failed text and the message derived from the reason, and that the log line is unchanged.